The time index writer only ever emits a unit on a fixed GOP cadence, and every unit it writes has a zero tag. That means the simulator cannot imitate recorders that index on a different cadence, or that mark event GOPs in their index. I want the cadence to be configurable. I also want a GOP that carries an event tag to always get its own unit with that tag, whether or not one is due, so event lookups through the index keep working.

Right now `TimeIndexWriter::add_gop(time, offset)` decides a unit is due when `gops_ % kUnitEveryGops == 0`. `append_unit` always writes `IndexUnit{time, 0, offset}`. So neither the cadence nor the tag can be chosen by the caller. I'll thread a tag through `append_unit`, `add_gop` and `FilePairWriter::append_gop`, and replace the constant with a per-writer `unit_every_` that can be set after `create`.

A unit is due when the counter hits the cadence or the tag is non-zero. I could write a tag only when a unit happens to be due anyway, but that would silently drop events that fall between cadence points. The counter still advances on every GOP, so a tagged GOP does not shift the cadence. A GOP that is both due and tagged produces exactly one unit. The closing unit from `finish` keeps tag 0. On the simulator side, the recording probably needs to compute each GOP's tag from its event type shifted into the high bits. It also needs to pass its configured cadence to the writer and bound-check both new options.

The test should use a cadence of 4 over nine GOPs, with tags on GOP 2 (off-cadence) and GOP 4 (on-cadence). That should give units at GOPs 0, 2, 4 and 8 plus the closing unit. So the file holds six records and the header has last = 5. The test checks each unit's time, tag and offset, and that the closing unit's offset is the stream length.